Operators have no way to open the program's ini settings for editing from the running application. Today they must find and edit the file by hand outside the program. They want a command in the operator interface that opens the program ini in the parameter editor.

Right now CreateWindows fills an OperatorActions struct with callbacks that OperatorCommands uses to reach functionality outside the window set. One opens the language chooser, another reads the record length from scope::scopeSettings(). There is no callback for editing the program ini. The parameter editor lives in the paramedit module, and OperatorCommands should not depend on it directly. So I'll add an editProgramIni member to OperatorActions and bind it here to paramedit::EditProgramIni(), including paramedit/editini.h. This follows how the language action keeps the dialogs module out of OperatorCommands.

Other pieces still need work. OperatorActions needs the new std::function-style field. OperatorCommands needs a menu entry or command that calls it, and probably a null check in case some other construction path leaves it unset. EditProgramIni has to exist in paramedit. A test should confirm that triggering the command calls the bound action exactly once, and that a missing action does not crash.